The history records a trial's band conditions as text and its per-character signals, but not in a form you can query. It doesn't say which receiver filter the group was heard through, or which bandwidth its SNR figures are stated in. Each trial should keep both, so later analysis can compare SNRs on the same footing. Files of every older version must still read cleanly.

Right now, TrialColumns builds the SELECT according to the file's version. Before kRecognitionVersion it supplies an empty blob in place of recognition, and before kBandVersion it supplies NULL, NULL in place of band and signals. ReadTrial then reads by column position, with signals at 18. The schema is gaining bandwidth_hz and snr_reference_hz under kBandwidthsVersion. The insert side binds them as parameters 19 and 20 and leaves them NULL when they are zero, so a clean band or a noiseless trial stores nothing. The read side has to match. I'll add the two columns after band and signals. For files older than kBandwidthsVersion I'll select NULL, NULL in their place, the same way the older gaps are handled, so positions 19 and 20 always exist and ReadTrial doesn't need its own version branches.

NULL probably reads back as 0 through row.Int. That matches the record's convention that 0 means a clean band, or no noise. A damaged file might hold a negative value or an absurd one. Rather than carry that into TrialRecord, I'll accept only values above 0 and up to 100000 Hz and treat anything else as 0. This follows how damaged signals already fall back to empty. Tests should check that a written 250/500 pair reads back unchanged, and that files of every older version read back with 0 in both fields.